The real maker's update file stores the tire prices in TireData (columns DN and CL) as Jet decimal (Numeric) columns with two places. Our demo and test update files cannot do that today. They only write those prices as Doubles, so nothing shows that decimal columns come through an update intact: exact digits, negative values, Nulls. I want the demo update files and the test helpers to be able to write chosen reference columns as two-place decimals. The demo TireData should use that, so the whole import path is exercised the way real files arrive.

Today jetColumns maps each database column of a reference table to a Jet type by its db::ColumnType. The only override is a list of columns that become Currency instead of the default real mapping. Every column then goes out with length 255. The reference() helper in the demo writer passes an optional currency list through. So TireData's DN and CL can only become Double or Currency, never the Numeric type the maker actually uses. As a result the reader's decimal handling is never driven by our own files.

I'll add a second list, numericColumns, alongside currencyColumns, through both jetColumns overloads and reference(). A listed column is emitted as T::Numeric with precision 10 and scale 2, matched case-insensitively as Qt::CaseInsensitive. Everything else keeps its mapped type. I prefer a separate parameter over folding Numeric into the currency list or a per-column type map. It keeps existing callers untouched through the default argument, and the header comment can state the one shape we need: precision 10, scale 2, values given as texts like "158.00". The Numeric check runs after the switch and takes precedence over whatever type was computed.

For the demo TireData I'll pass the prices as strings with two decimals ("98.00", "125.00" and so on), because the writer takes Numeric values as text. I'll also add a fourth row, T5008, with "0.01" for DN and a Null CL. That covers the smallest nonzero value and a missing price. The call passes an empty currency list and {"DN", "CL"} as numeric.

On the import side, values read from the file should fit the database column the same way on every backend. A decimal like "98.00" should land as 98, and a value a column cannot take should fail the step rather than being stored as something else. That check lives in the table-copy code, which I still need to look at alongside this. The end-to-end test needs to expect the new T5008 row with 0.01 and NULL in TireData, sorted with the other three.

Tests should pin down several things. A replace of TireData from Numeric columns keeps exact digits: 12345678.99 and 0.01 stay exact, -0.50 comes out as -0.5, and the Null survives. A sum over CL should be exact rather than drifting as a float would. The step should report the rows written. A separate data-driven test should check that values a column refuses fail the step with no rows-written line, while a numeric-looking text in a number column is accepted.